The lock-file remedy message works out for itself whether a stale lock file sits in a sticky shared folder (as /tmp is) and belongs to someone else. The file-replacing code already makes the same judgement. Both places should decide this by one shared rule, so that their refusals and advice cannot drift apart.

Today lockFileRemedy does its own check. It calls geteuid, stats the folder, tests S_ISVTX, and compares the file's and folder's owners with the effective user, skipping the superuser. The file-operations source already has a function in an anonymous namespace that does the same thing. There are two copies of one rule, so a fix to one would probably miss the other. I'd rather expose the existing function than copy it again or move the logic into the message code.

I'll take it out of the anonymous namespace in the implementation and declare it in the file-ops header, with a comment saying when it holds. The header needs sys/stat.h for struct stat. lockFileRemedy then calls it and still uses geteuid for the separate "another user's file" note. Behaviour should be unchanged: a folder that cannot be stat'ed counts as not sticky, and root is never refused. A test should pin down the sticky case where neither owner is the user, and the case where the folder is the user's own.